In strict mode, a survey run reads every replicate value as a number twice. It reads each value once to refuse non-numeric values, then the entry check parses the same texts again. The option texts are also rebuilt for every comparison, though they never change. On large surveys this is wasted work on every sample. Each value should be read only once and the settings prepared once per group. Results, warnings and refusal messages must stay exactly as they are. Refusals must still quote values as they stand in the survey, and the kept run record must still hold the survey's own texts.

In strict mode, `notANumber` calls `parseLeadingNumber` on each value of the reference and of each test sample. It throws the parsed value away and keeps only the verdict. The runner then fills `referenceSlots_` and `testSlots` with the raw strings, so `checkEntries` parses the same texts a second time. Separately, `runOne` calls `optionTexts(settings_)` on every comparison, although the settings are fixed for the whole group. The cost is not one expensive step. It is the same parsing and string building repeated once per sample.

My plan is to let the strict check keep what it parses. I will turn `notANumber` into `readNumbers`, which records `n.value` into a fixed array of `kMaxReplicates` doubles alongside the verdict. The caller then hands those numbers to the Data slots, which can hold either a number or a text, as `slotText` suggests. I see an alternative: skip `checkEntries` for numeric input. I reject it, because the entry check decides warnings, refusals and the rest of the run, and bypassing it risks changing results. Feeding it numbers keeps its logic intact and only spares it the re-read.

The slot filling needs care. If a number is not finite, or lies outside the transformation's domain, the entry check would refuse it and quote the offending value. If I pass it a double, that quote would be a reformatted number, not the survey's text. So a new `fillSlots` uses the numbers only when every value is finite and passes `inTransformDomain` for the chosen method. Otherwise it falls back to the texts for the whole sample, so mixed slots never arise. I still need to check that `statistics/transformations.h` offers `inTransformDomain`, and that it agrees exactly with the entry check's own domain test.

Several edge cases follow from this. In lenient mode nothing is read, so both samples pass a null pointer and fall back to texts. That matches today's behaviour. For the reference, the numbers are used only when strict and its `notANumber` refusal is empty. A refused reference never reaches slot filling for tests anyway, but the reference slots should not carry a half-filled array. `readNumbers` writes only while `k < numbers.size()`. `fillSlots` treats `count > numbers->size()` as "use texts", so an oversized sample stays on the path that ends in its existing refusal. A null reference gives empty slots, as now. For a refused test, the filled array is simply unused.

Other pieces have to follow. `OptionTexts` becomes `SettingsTexts` in the header. The runner keeps a `settingsTexts_` member, built in the constructor next to `typedOptions_`, and `runOne` takes a reference to it. The record also needs changing. `run.testEntries` and `run.referenceEntries` currently come from `slotText` of the slots. Once a slot holds a double, `slotText` would probably render a formatted number, such as "1.50" turning into "1.5". So the record should take the texts straight from `test.values` and `reference_->values`, with empty strings past the end.

Tests should compare output with the old behaviour across several situations. These are strict numeric samples, samples with a non-numeric value, samples outside the log domain (negative or zero values under a log transformation) and lenient mode. The refusal text must quote the survey's original spelling, for example a leading plus sign or trailing zeros. The kept record's entries must equal the survey texts exactly. A sample with more values than `kMaxReplicates` must still be refused as before. Results from several threads calling `run()` at once must not change, since the shared state is only read.